When `write --job` points at a damaged job file, the command line should refuse it up front instead of acting on it. Today a key stored in a file that no longer deciphers comes back empty, and an empty key means the factory default. So a front end cannot tell a damaged key from a real default and may go on to talk to the reader with the wrong one. A bad or empty file, an unparsable value, or an unreadable key should end with exit code 2 and a message naming the offending key. The file must stay untouched. The other ways of misusing the command line should also be pinned to exit 2.

Right now `ReadJobValues` fills each of `CardKey`, `AppKey`, `ReadKey`, `WriteKey` and `ReadWriteKey` straight from `UnprotectKey(read_text(...))`. When the stored text does not decipher, the result is simply an empty string. That empty string is the same thing a job with no key set holds, and it stands for the factory default key. Neither `SettingsStore::LoadJob` nor anything above it can tell a damaged key from one that was never set. The CLI probably just carries on to open the port with whatever it got.

The smallest fix that keeps every caller working is an optional `QStringList *unreadable_keys` out-parameter that defaults to null. A key lands in the list when the stored text is non-empty but the clear text is empty. An empty stored value is still a legitimate "no key", so it must not be flagged. I put this in one small lambda so the five key reads share it. I considered returning a richer result type instead, but that would touch every caller of `ReadJobValues` for a case most of them do not care about. `LoadJob` passes the list through, and the CLI, which I still need to look at, turns a non-empty list into exit 2 naming the key. That check must come before the reader is opened.

The CLI also has to refuse the non-key garbage with the key named. This covers a file that holds no job at all, whether empty or binary junk, and the German message there contains "keinen Auftrag". It also covers an `AppID` that is not hex, a `Byteanzahl` too large to parse, an out-of-range `FileMode`, and a `Wert` carrying bytes that are not valid text. I still need to check how each of these is detected today and whether the message names the key, not only some generic failure. A `--job` path without the extension should be reported under the full name with `.KVMFDat` appended, since that is the file actually looked for.

For tests, the store test `GarbageTakesDefaults` should assert that a garbage `CardKey` still yields an empty `card_key`, and also that `unreadable` holds exactly "CardKey". A new CLI test writes each bad file and runs `write --job` with `--port /dev/null`. It checks for exit 2 and the named key in stderr, then reads the file back byte for byte to show it was not rewritten. That last check matters because loading jobs may normalise or rewrite values.

While I am there I want to widen the existing argument-refusal table so each misuse has its own line. The new rows are `--count` combined with `--cycle`, options given to commands that do not take them, `delete-app` without `--aid`, a bad `--lang` or `--baud`, an unknown option or command, `job list`, and a stray extra argument. Each must exit 2 and name the thing at fault.